When the completion popup is open and I type a punctuation key that both accepts the row and types the character, the selected row is inserted no matter what it is. Typing "o." over a highlighted keyword turns it into "order by.", and a function or data type gets pasted in front of the character the same way. Only names should be taken this way: tables, views, procedures, aliases and columns. Over keywords, starters, functions and data types the popup should just close and leave what I typed alone.

Right now popupKeyPressed handles a key that accepts and types in one way. If wordNamesStatementTable holds for the analysis, it hides the popup. Otherwise it accepts the selected row, whatever that row is. So the only guard is against replacing a word that already names a statement table. Nothing looks at what kind of row is selected, and a highlighted keyword such as "order by" under "--" gets inserted when the user only meant to finish typing "o.".

The list is a flat vector of captions. Each section starts with a header caption beginning with "--", so the kind of a row is set by the nearest header above it. I'll add rowOffersName(captions, row). It returns false for an out-of-range row or a header row. Otherwise it walks upward to the first header and checks it against the name sections: matching tables, table fields, fields, aliases, referenced fields and procs. Section titles are currently string literals spread across the list builder and ListSections. I'll move them into shared constants and use those constants both where the sections are emitted and in the lookup, so the two can't drift apart. A row with no header above it offers no name. The plain "--" starter header and "--funcs" and "--data types" aren't on the list, so they fall through to false. The key handler then accepts only when the row offers a name and the word doesn't already name a statement table. In every other case it hides the popup.

A test should cover a mixed captions list and iterate rows from -1 through size(). It should confirm that only the rows under the table, table-field and proc headers count, and that the keyword, function and data-type rows, the headers themselves and the out-of-range indices do not.